When the project changes, the preview pane rebuilds its page. During that refresh the old page keeps running its slider autoplay, and the new page keeps running it while it loads. The animation work happens on the interface thread, so it competes with the refresh and with the load. The refresh and the window get slower, and the preview changes visibly while it is being replaced. What we want: from the moment a refresh starts, the preview holds still on its last picture. Once the new page has loaded, the preview shows it, with its autoplay running again from the start.

Today PreviewPane forwards QWebView::loadFinished straight out as its own loadFinished. It listens only to the controller's loadRequested, which calls m_view->load(url). Nothing happens between the controller starting a refresh and the next page request. During that time the old page's slider autoplay keeps running on every animation frame, and it keeps running while the new page loads. The controller already emits refreshStarted, so the pane can connect to it and act at the right moment.

My plan is a hold and a release. On refreshStarted I turn off updates on the view so it keeps its last frame. I also install a user style sheet, given as a data URL, that sets animation-name to none and transition to none on every element, so the engine has no frames to compute. On loadFinished I release first: I clear the style sheet and turn updates back on, then emit loadFinished. The new page's autoplay then starts from the beginning. Turning off updates alone would only hide the repaints, and the animation would still cost the thread. Stopping the page from inside with script would depend on the slider's own code. The style sheet approach does neither. If several refreshes start in a row, holding again must not install the sheet again, so I check updatesEnabled first and only restart the timer.

One edge case is a refresh whose run is cancelled for good. No page then comes and no loadFinished arrives, so the view would stay frozen. A single-shot QTimer set to MaxHoldMs, 10000 ms, releases the page in that case. The header needs QTimer, the two private functions, the constant and the timer member.

The test should load a filled project and check that the slide's computed webkitAnimationName is a real name and that updates are on. It should then hook refreshStarted and record at that moment that updates are off and that the animation name is "none". Next it renames an image to trigger a refresh and waits for the load. Afterwards it checks that updates are back on, the animation name matches the first reading, and the page shows the renamed image's alt text.